Before anyone is logged in, a 401 or 403 reply (for example on login, password reset or initial setup) is treated as an expired session. The screen never gets its reply, so its message doesn't show and the activity overlay stays up. Such refusals should reach the screen as its own answer, leaving it usable for the next try.

Today, when `routeReadReply` sees a reply coded as an expired session, it returns early if the delegate's `sessionExpired` hook takes it. Otherwise it calls `SessionBridge::expireSession()` and returns, so the delegate's selector is never invoked. That is only right when there is a session to end. Before login there is none, so forgot-password and setup are left waiting with the session wrongly marked expired. Making every such screen implement the hook would be repetitive. Instead I check whether a session is open, which means asking `User::isLoggedIn` through a small `SessionBridge` accessor. I keep expiring when there is no delegate, because nobody else would answer.

When an expired reply now falls through to the delegate, it must not hand over the timer even if it looks successful. So I also require that `expiry.expired` is false before calling `handOverTimer`.

Tests should pin down several things for login, reset and setup with both 401 and 403:
- The screen's message shows.
- `CacheHelper().isSessionExpired()` stays false.
- The retry succeeds.

There should also be a delegate-style case with no session open, where the delegate receives the full dictionary.